The progress status velkan writes during a backup shows nothing about pictures it scales or re-encodes before storing. Someone watching a run cannot tell how many pictures go up altered rather than as they are. The files element of the progress report should also count the pictures stored scaled or re-encoded, updated as the run goes, next to the existing counts.

Today ProgressReport carries per-run file counters such as vanished, retried and privateCopies. RunProgress exposes one method per event; each takes the mutex, bumps the counter and calls writeIfDue(false). The writer builds the files element from the kFileCounts table, so a counter listed there becomes an attribute. There is no counter for re-encoded pictures, even though preparePicture decides per picture whether to transcode. That decision now also honours a new keepPictures setting.

I add a picturesReencoded field beside the others. I add a pictureReencoded() method that follows the same lock, increment and write pattern as retried(). I add one entry to kFileCounts and document the attribute in the header comment. The event comes in through a new PreparationHost hook that preparePicture calls after a transcoded copy is made. CCMClient forwards it when progress_ is set. Routing it through the host, not calling RunProgress from the thread, keeps preparation free of status code. A test should check that a picture skipped by keepPictures, or a small JPEG or PNG, leaves the count at zero, and that a scaled picture raises it by one and shows up in the written attribute.